From the visit screen's report tab there is no way to open the paragraph search. Picking a result only opens the visit's report tab, never the chosen paragraph. Users should be able to search from the report, land on the paragraph they picked, and be refused a hidden patient's visit.

Today ClicDesdeBuscador discards idRes, switches to the Informe tab when it is enabled, and only then moves to the visit. I want it to check the visit first and show the cancellation notice if the visit is hidden. Then it moves to the visit and, only when the Informe tab is visible, switches to it and asks the report tab to select the entry. That selection should fall back to the first entry when the id is not in the list. The report tab gets a search button that calls an opener supplied by TfVisitas, which owns one lazily made search window. That keeps the tab unaware of TfBuscador.

The screens now pull in more headers, and this test keeps a local named `log`. It probably risks shadowing the C math `log` once the test build includes the new clinical headers, so I rename the local to `entries`. What the test asserts stays the same. New tests should cover three things: the button opening the search, a result landing on the right entry (or the first entry when the id is unknown), and a hidden visit being refused.